Uploading a database image or dumping flash uses device keys left over from an earlier "Open COM Port" in the same run. If another device has taken the port since then, the image gets scrambled with the wrong keys. Both operations should take their keys from the device that is on the line in the current session.

Today uploadImage takes the whole UpdaterContext and a WindowServices. For a database it scrambles context.image with context.keys. Those keys were set when some earlier session read the device record, and the command layer only checks context.keysFromDevice, through keysKnownOrTell, before allowing the upload. Nothing ties the keys to the device that is on the port now. I will make the upload read the device record itself, right after beginSession. If the query fails, I return the session's outcome. If no valid record comes back, I finish as Failed with kNoValidDeviceInfo and send no image bytes.

This also lets me drop the shared context. The function will take the line, the image, the request and a SessionEvents sink, and return a CommandOutcome that carries the DeviceInfo it read, so the caller can refresh from it. The window calls become events.show, and ProgressScope becomes TransferScope. I will compute anotherDeviceNote against request.serialShown. dumpFlash has the same problem and needs the same change.

Tests should cover three things. First, a database upload with no valid record sends nothing and fails. Second, a wave upload skips the record query. Third, the keys used for scrambling come from the current session's record, not from an earlier one.